Reading a large game file blocks the window until the whole file is in, so the window stops painting and looks frozen. Callers that read a game file should be able to keep their window responsive while the read is still in progress.

Today ReadGameFile opens a FileStream and hands it straight to ReadGame, which pulls bytes through ByteSource::read until the scanner is done. Nothing gives control back to the caller during that loop, so a window that starts a long read cannot paint or pump its messages until the read ends. I want an optional callback that runs after every piece read from the file. The header declaration gets a const std::function<void()>& afterRead defaulting to empty, placed after leftUnread, so existing callers compile unchanged. That means the header needs <functional>, and the comment should say what the callback is for.

Rather than threading the callback through ReadGame and the scanner, I wrap the source. A small ByteSource that forwards read and then calls afterRead keeps ReadGame untouched. When afterRead is empty, I pass the FileStream directly, so the default path stays exactly as it is now. The wrapper holds the function by reference, which is fine because it only lives inside ReadGameFile. If the file cannot be opened, the callback never runs. A test should check that the callback fires at least once per read, including the final read that returns nothing, and that the result and leftUnread are the same with and without a callback.